Internal function names in the imaging code mix American "color" with the British "colour" used in comments and in the rest of the codebase. The set-colour helpers for layers and RGBA buffers should be spelled consistently, so that the code reads uniformly and is easier to search. The exported CVL_SetColor* API names and their behaviour must stay exactly as they are for existing callers.

Three helpers in this file carry the American spelling: set_color_alpha, set_color_alpha_rgba_buf and set_color_rgba_buf. set_color_alpha fills the current layer's pixels with alpha below 256 using 16-bit colour values built as the 8-bit value times 257. The alpha buffer variant recolours only pixels whose alpha byte is 0. The plain buffer variant sets RGB on every pixel and leaves alpha alone. The surrounding comments and local variables already say "colour". I am renaming only the identifiers and leaving every body as it is. I am not adding aliases, because they would keep the mixed spelling alive.

Everything that refers to these names has to change together. That means the declarations in the header, the CVL_SetColor* wrappers inside the extern "C" block, the drop-shadow effect row that blackens its buffer, and the smooth-text path that makes transparent pixels black. The exported C entry points and their error strings keep "Color", because external callers bind to those names. A project-wide search should come back empty for the old names. The existing tests should pass unchanged. A good test to pin down is that CVL_SetColorAlphaRGBABuf still recolours only pixels with alpha 0.